The two "alle" windows (ALLE and Alle) each hard-code their own list of hint fields to hide and show, and each sets the Image1/Image2 pictures by hand. The lists can drift apart. They already differ: ALLE omits Label5, and the two order the font-size buttons differently. These should be data-driven from the shared table helpers, so both windows behave the same and stay in step.

Right now `applyLooks` assumes every row names an `ImageButton`. It casts with `qobject_cast` and hands the result straight to `setButtonLooks`, so a row for a plain `QLabel` picture would pass a null button. That is why both windows still set the Punkte1/Punkte2 pixmaps themselves. Each window also builds its own hint-field list for `toggleHintFields` and flips the whole list based on whether InfoFeld is hidden.

I'll make `applyLooks` handle both kinds. A button gets its two looks. A label gets `store.Get(row.normal)` as its pixmap, and `pressed` gets an empty default in `LookRow`. Any other widget, or a missing name, is skipped instead of dereferenced.

For the toggle, I'll add a shared helper that takes control names. It reads the hidden state of the first name, which is InfoFeld by convention, and applies it to every name it can find. It returns early if the list is empty or the first control is missing. Passing names rather than widget pointers lets the per-window tables own the lists and lets Alle drop its `m_label*` members and `hintFields`.

Tests should check that label rows get their pixmap and that a toggle flips every listed control together, including when some names are missing.